A request body can today only be given as a plain JSON value, and that value serialises its object keys in sorted order. Some peers, such as the panel REST API whose write records must encode their keys in a fixed order, expect exact bytes. They need a JSON request body whose keys keep the order they were inserted in. If a request is given more than one body, the last one given should win.

Performer::RequestBodyJSON stores an nlohmann::json in a shared pointer and sets the content type to application/json. PerformRequest then dumps that value inside the request producer. nlohmann::json backs objects with a sorted map, so a body built as {"z":…, "a":…} goes out with "a" first. The record encoders for the panel write into nlohmann::ordered_json to control key order, and that order is lost if they have to pass through the plain type. I'm adding a sibling setter that takes an ordered_json and keeps it in its own shared pointer. A single variant member would be an option, but two nullable pointers fit the existing copy-on-write style of Performer. Each setter clears the other pointer so the most recent body replaces the earlier one. The producer dumps whichever pointer is set, using the same exception wrapping, and the content type stays application/json for both.

The test should send a nested ordered body whose key order is not sorted. It should check that the exact bytes match, nulls and nested objects included, and that the Content-Type header is application/json. It should also call the two setters in both orders, each order on its own chain, and check that the last body given is the one sent.